The number file reader picks its separators from the first data line alone. A file like "3\n4;2,5\n" is then misread: the one-field first line has no ';', so "2,5" later splits on the comma. A ';' or tab should separate in whichever line it stands, with ',' read as a decimal comma there.

Today `zerlege` receives `ersteDatenzeile`, and on the first data line it sets `m_semikolon`, `m_dezimalkomma` and `m_trennerFest` for the whole file. A first line such as "3" carries no ';' or tab, so `m_semikolon` stays false. Because that line has no comma either, `m_dezimalkomma` stays false too. The line "4;2,5" is then split with blanks and commas and read without a decimal comma. One could keep the fixed choice and only delay it until a line with a separator appears, but a per-line check is simpler. It also matches our exports, which always put ';' in the line itself.

So I plan to test each line for ';' or a tab. Only for lines without them, the first line containing a comma decides once whether blank-separated "1,5 2,5" uses decimal commas. I keep that choice in a tri-state `m_kommaBlank`. `m_dezimalkomma` becomes sticky, so `dezimalkomma()` means that some comma was read as decimal, and the header comment must say so. The test pins "3\n4;2,5\n" with a minimum of 1 to records {3} and {4, 2.5}.